The selection ignores the player's key-binding preferences. Alternate preset recall, right button deselects, tilde ignores inventory, control bar inventory, the right-click and wheel modes, disabling left-click gestures, and vux actions all have no effect on how clicks, the wheel and presets behave in a game. The selection should follow the current bindings. Where the mouse options allow conflicting right-click or wheel choices, only one of them should take effect. The console's answers to the selection (prompts, text input, popups) should also keep working now that the console registers all of its procedures together.

Right now the selection talks to the console through three of its own procedure slots: console prompts, console text input and console popup. Each slot has a register function declared in the selection header. `set_console_prompts`, `console_text_input` and the popup in `set_preset_selection` check `slot.get()` and call it. The console fills these one at a time, along with similar slots that the orders code and the commands code keep for handled actions, input and chat. So the console's interface is spread across several files, and its typedefs are declared in two of them: the selection header and the commands header. The console now fills a single static table and registers it once, and those separate slots go away, so my three call sites have to read from the table instead. I fetch each member from `get_console_procedures()` into a local and call it only when it is non-null. That keeps the existing rule that the console is neutral until it registers. I still need to check that `get_console_procedures()` returns a usable table, and not a null pointer, before the console has registered, because every call site dereferences it straight away.

The second need is the option bits. This file already has `input_options_slot`, read by the selection, but `register_selection_hooks` never fills it. The bits therefore probably stay at zero whatever the player chooses. The source of truth is the input definitions module's snapshot of the current bindings, so I add a procedure that translates that snapshot and register it from `register_selection_hooks`. The hook is a procedure rather than a value copied once at startup, which probably means it is asked again whenever the bits are needed. Reading the snapshot on each call keeps the selection current after the player rebinds.

The translation is mostly a one-to-one copy. The set flags give alternate preset recall, tilde ignores inventory and control bar inventory. The mouse flags give left-click gestures disabled and vux actions. The exception is the right button and the wheel. The mouse options can in principle carry several of their flags at once, but each control should do exactly one thing. I resolve this in the order the mouse options' selectors present them. For the right click, attack wins, then deselect (a set flag, not a mouse flag), then ignored. For the wheel, move, zoom, cycle presets and cycle inventory are checked in that order, and the default is ignored. Only the two cycle modes have selection bits. When move or zoom wins, neither bit is set, which is correct because those modes belong to other subsystems.

For edge cases: if `get_input_definition_snapshot()` returns null, for example before any bindings are loaded, the procedure returns 0. That is the same neutral behaviour the selection has today. Mutual exclusion is built in, because deselects requires not attack and ignored requires neither. A player who somehow has both attack and deselect set therefore gets attack only.

Other things that need care: the selection header loses the three console typedefs and their register functions, and any remaining callers of those functions must be moved to the table. The console's own registration changes to one `register_console_procedures` call, and the chat command and the orders' handled-action and input lookups move with it. This file adds includes for the console table header and the input definitions header.

A test should register the console table and check that prompts, text input and the preset popup reach it, and that with no table registered nothing is called and nothing crashes. For the options, it should feed snapshots with combinations of flags and check the precedence: attack together with deselect together with ignored gives only the attack bit, and deselect together with ignored gives only deselect. For the wheel, zoom together with cycle presets gives neither cycle bit, and cycle presets together with cycle inventory gives only presets. It should also check that a null snapshot gives 0 and that each direct flag maps to its own bit.